When the list is filtered, titles the current transaction has just stored itself are matched differently from everything else. The main list query is moving to a folded match backed by the info table. The rows a writer stores are still checked with a plain CONTAINING on the title. A freshly stored file can therefore show or hide under a filter inconsistently with the rest of the list. Own rows should match the filter the same way the main list does.

Today the writer's own-rows query, used by both rows() and countRows(), is built by storedfile::ownRowsSql with only filtered and ordered flags. That appends a title CONTAINING ? condition, and openOwnRows then pushes the filter text as a single parameter after floor. The session's list query now comes from listsql::select, with parameters from listsql::parameters, and it matches folded text when the info table exists. So the own rows and the stored rows disagree on what the same filter matches. The session already sets m_writers->foldedFilter to m_hasInfo whenever it sets the filter, so the writers know which mode applies.

I add a folded argument to openOwnRows and pass foldedFilter from both callers. ownRowsSql gets the same argument and takes its condition from listsql::ownRowsCondition(folded), so the text lives in one place. The parameters follow the same rule: after floor, I append whatever listsql::parameters(filter, folded) returns, instead of assuming one value. I still need to check that this helper yields nothing for an empty filter, because ownRowsSql only adds the condition when filtered. Otherwise the placeholder count would not match. A test should store a title whose case or accents differ from the filter inside an open writer, then check that rows() and countRows() find it exactly when the main list does, in both the folded and plain modes.